Deleting a record that other lists still point at (a cashier with cash aid, a donor with gifts, a doctor with referrals, an admission with its initial research, and so on) should be refused, with a message that names the kinds of rows involved and how many of each. Otherwise those rows lose their record and drop out of the lists that join it. The level check on closed service invoices should also behave the way the program's usual access-level check does, instead of going through a separate refusal message of its own.

Right now the shared helpers offer only `levelRefusal`. It reads `Noe_BG` for the key, compares it against `User_Level`, and returns a fixed "closed by management" message. Any count-based refusal has to be written by hand; `paidRefusal` is one, with its own SQL and its own wording. No general way exists to say that a record is in use elsewhere. So each list that needs the guard would either copy that lambda or go without. Lists without it delete records and leave rows in other tables orphaned.

I want one helper, `usedBy`, that takes a list of dependents, each given as table, column and a readable noun. It counts the matching rows for the key with `Select count(*) ... Where column = ?`. It collects every dependent whose count is above 0 as "noun (n)". It gives back an empty string when nothing matched. Otherwise it returns a message that starts with "اين اطلاعات در " and lists the matches joined by "، ". An optional fixed message takes the place of that generated text. This lets `paidRefusal` become a one-liner that keeps its existing payment wording. I list every dependent instead of stopping at the first one, because the user needs the whole picture before cleaning up. The counts go through `Con_H`, as the old level check did. I should check that this connection fits each list's tables.

The level check needs a different approach. Instead of a refusal lambda, `levelOf` returns only the SQL. The delete path runs that SQL on the list's own connection and hands the result to `Mdl_Access_Level`, so the usual access handling applies. The service-invoices list switches over to the new field. Tests should cover a data-driven set of kinds: each delete is refused, the message holds the expected noun and count, the row count in the named table and the user-operation log stay the same, and the prompt starts with the generated prefix.